The gateway answers only Read Holding and Read Input Registers, and it ignores the unit id. Modbus clients cannot ask a port who it is, or ask which LoRaWAN device sits behind a unit id. They need Read Device Identification (function 43, MEI type 14) answered per unit id, and reads routed by unit id. The Modbus fuzz harness must keep up with this. It should exercise identification requests through the framing code and confirm that every answer is either a well-formed identity or a proper exception, and that every answer stays within frame bounds.

The harness feeds a byte stream into processBuffer in steps, under a frame budget. It then walks the same stream in checkAgainstStream, pairing each request with its answer. Any request shorter than 6 bytes after the MBAP is skipped, because a register read needs unit id, function, start and quantity. The reader lambda takes only start, quantity and out. processBuffer gets no way to answer function 43, so such frames today come back as exception 1 like any other function the gateway does not serve.

The RegisterReader signature is gaining a leading unit id so reads can be routed per device. The lambda here has to accept that parameter even though the harness ignores it. Also, processBuffer can take an identity callback. Without one the new code path is never fuzzed, so I pass an identify lambda. It returns a short vendor name, a 200-byte product name, and a private object 0x80 whose length equals the unit id. Unit ids reach 255, so objects can be large enough to press against the 253-byte PDU limit. I want the fuzzer to drive the implementation into the case where the objects do not all fit.

In checkAgainstStream, identification requests need only 5 bytes after the MBAP: unit id, function, MEI type, read code and object id. They must be handled before the length < 6 skip, or short ones would be missed. For such a request I first require at least 9 answer bytes, so that the exception layout can be read safely. Then I check that transaction id, protocol id and unit id are echoed, that the MBAP length is at most 254, and that the whole frame lies within the answers.

A success needs MEI 14, a read code from 1 to 4, an echoed read code and conformity 0x83. The object list must walk from offset 14 and end exactly at the frame end, with the declared object count matched. Otherwise the answer must be function 0xAB with length 3 and an exception code from 1 to 3. The identify lambda always returns 0, so device failure and gateway-path codes cannot occur here. I considered just skipping function 43 in the walk. That would leave the answer-size arithmetic, which is the likeliest place for an overrun, unchecked.

The existing invariants stay the same. Leftover buffers must be incomplete or budget-limited, and later passes must make progress or close. Both processBuffer calls simply get the identify argument. Other call sites of RegisterReader and processBuffer in the project probably need the same signature update, and they still need a look.